The FTP directory dialog tests copy the same helpers back and forth. Both the pyftpdlib server test and the scripted-server test build their own loopback browse settings, their own "wait until the dialog is no longer busy" loop and their own "double-click an entry and wait" routine. The copies have already drifted: they use different users, passive settings and timeouts. I want these shared by both suites so they behave the same and a fix only has to be made once.

This test file has, besides `makeTree`, three private helpers in its anonymous namespace. `direct` fills an `FtpBrowseSettings` for 127.0.0.1 with user "cam", password "secret", passive mode and the server's port. `settle` processes events and then waits up to 20000 ms for `Busy()` to go false. `open` finds one item in the "directories" list, emits `itemDoubleClicked` and asserts that the dialog settles. The scripted-server suite has its own near-copies with user "web", no passive flag and `waitFor`'s default timeout. I'm moving one version of each into the dialog test support library: `loopbackBrowse(port, directory)`, `settle(dialog, timeoutMs = 20000)` and `openEntry(dialog, name)`. The support header only needs a forward declaration of `CFtpDirDialog`, while the source includes the dialog and `QListWidget`.

Because gtest's `ASSERT_*` macros only work in void functions, and these helpers now live outside the test code, `openEntry` returns false on a missing or duplicate entry instead of asserting. Callers wrap it in `ASSERT_TRUE`. This loses the old message naming the entry, which I accept. Here `direct` just forwards to `loopbackBrowse`. The scripted suite switches to user "cam", so its expected `kLogOn` becomes "USER cam". It also picks up passive mode and the longer 20000 ms timeout, so those scripted tests should be checked to confirm they still pass. The existing walks through "my pics" and "images" remain the tests.